The ID-file parser and the fast line scanner each keep their own private copy of the same C white-space test (space, tab, newline, vertical tab, form feed, carriage return). If one copy is ever changed and the other is not, the two parsers will quietly disagree about what counts as white space. I want one shared definition that both use, with parsing behaviour unchanged.

Right now the ID-file parser's anonymous namespace has an IsSpace that accepts exactly the six C "isspace" characters in the C locale. MatchLiteral uses it when a blank in the pattern soaks up white space, ReadInt uses it to skip leading white space, and ParseIdFile uses it after reading the garment count. The line scanner has an inline IsSpace that is character for character the same, used by ScanFloat, ScanInt and ScanLine. Two copies of one rule is the whole problem. I don't want to call std::isspace directly, because it depends on the locale and is undefined for negative char values, and the scanner already goes to some trouble to pin behaviour to the C locale.

So I'll put the predicate in a small shared header, CharClass.h, as IsCSpace, keeping the same six characters. Both files include it and drop their local copies. Every call site switches over, so no stale IsSpace is left to shadow or confuse. IsDigit stays local to the scanner for now. A test should check that IsCSpace accepts exactly those six characters and rejects others such as '\0' and bytes with the high bit set. It should also confirm that ParseIdFile and ScanLine give the same results as before on inputs padded with mixed tabs, carriage returns and form feeds.